When a list is printed, the vertical rules between columns sit far closer to the text than they do on screen. On screen there is a visible gap between a rule and the column's text. On paper at printer resolution the text nearly touches the line, and the table looks cramped and hard to read. Printed output should keep the same visual spacing as the screen: the gap between each column rule and the column's text should be the on-screen distance, scaled to the printer's resolution. It should be neither collapsed nor blown up.

The printer already scales font sizes from screen to device units through ScaleFontSize, which is how the text itself comes out at the right size on paper. The rules between columns are probably placed with a small fixed offset from the column's left edge, expressed in raw device pixels. On screen that offset is two pixels. On a 600 dpi printer two device pixels are a sixth of what the eye expects, so the rule ends up almost on top of the glyphs. The cause is a length that was never converted from screen units.

Rather than sprinkling a scale call at each place a rule is drawn, I want a single private helper, RuleGap, declared next to GetBandHeight in the printer class. It returns the screen gap scaled to the device, and the drawing code in PrintHeadings and PrintRow, and wherever else rules are placed, still needs a look so that all of it goes through it. Reusing ScaleFontSize for the conversion keeps the gap consistent with how text is scaled, so the ratio of gap to glyph size matches the screen. A hard-coded printer-pixel value would break at any other resolution.

The test has to look at actual ink, because the painter calls alone do not show where pixels land. I print forty numbered rows to a PDF, rasterise it with pdftoppm at 600 dpi in grey, and skip the test if the tool is absent. A full page at that resolution is a large image, so I lift QImageReader's allocation limit. Rules are found as pixel columns that are dark across almost all of a band between a quarter and half the page height. That band sits inside the table body, away from the header, and text never forms such unbroken verticals. Adjacent dark columns are merged so a rule two pixels wide counts once. The fixture's table should yield three rules, and I assert that count so a misdetection fails loudly instead of passing vacuously.

For each rule I scan rightward, starting two pixels past it to step off the line itself, and record the nearest dark pixel in the band. I also assert that ScaleFontSize(2) is 12 here, which pins down the 96-to-600 dpi assumption the test depends on.

The nearest ink must be at least that gap, so the text does not crowd the rule. It must also stay under the gap plus another twelve pixels, so an overscaled or doubled offset is caught too. Glyph side bearings mean the text rarely starts exactly at the gap, which is why I check a range rather than an exact distance. The failure message reports the measured distance so a regression is easy to diagnose.